The amount field in the recurring schedule editor is a spin box that works in doubles. The value goes to floating point on load, back to money units on save, and is capped by a fixed range. The schedule editor should take an amount the way the program's other amount fields do: typed exactly in the locale's format, empty meaning zero, no spinner. An entry left half-finished (such as "12.") should not be saved quietly. The user should instead be sent back to fix it. Tests should be able to read the typed amount as money.

The schedule form builds edAmount as a QDoubleSpinBox with no buttons, two decimals, right alignment, no group separator, and a range of ±999999999.99. The comment on that range claims every amount fits a double exactly. SetSchedule loads the field with MoneyToDouble of the chosen in/out amount's Units(). AssignTo goes the other way, through MoneyFromDouble(edAmount->value()) into TMoney::FromUnits. The save check tests value() == 0 before it asks about a zero amount. So the money passes through floating point twice, and the widget's own parsing and rounding decide what gets stored. That differs from how the program's other amount entries behave.

The project already has a TAmountEdit, a right-aligned QLineEdit with a zero placeholder. Its SetAmount takes ten-thousandths and shows an empty field for zero. There is also a TAmountValidator, which I expect to have a static Read(text, TMoney&) that reports whether the text parses. TAmountEdit currently sits in the shell's notes-edit files. I'm moving it into its own shell/amount_edit header, and the old header includes the new one so existing users still compile. Then this form includes amount_edit directly.

Loading becomes edAmount->SetAmount(units), with no double in between. For reading I add a const Amount() on the dialog that runs TAmountValidator::Read over the text and returns the TMoney, which is zero when the text can't be read. AssignTo passes Amount() straight to TScheduleStore::AssignSchedule. The header swaps the QDoubleSpinBox forward declaration for TAmountEdit and includes shell/money.h for the return type. Amount() is public, so tests can compare money values instead of doubles.

I could have kept the spin box and just tightened the conversions. That still leaves the range cap and the double round trip inside the widget. Reusing the line edit and its validator means the rules for what counts as an amount live in one place. The validator also lets partial input stay in the field while the user is typing. That is exactly why save() has to check.

The edge case is text the validator tolerates mid-edit but Read rejects, for example "12.". In save(), after the Save-and-Process enabled check, I read the text. If it fails, I focus the field, select all, beep through QApplication, and return without calling done. Only a successful read goes on to the existing zero-amount prompt, which now tests amount.Units() == 0. An empty field still reads as zero and still gets that prompt. The nonzero path goes straight to done(result). Amount() quietly returns zero on a bad read, which is fine because save() has already turned that case away.

The tests that call setValue switch to setText with strings like "12.34", "3" and "100". The ones that compared value() against doubles now compare Amount() with money("7"), money("4") and money("50"). I'm adding a data-driven amountIsTypedExactly test. It should check that typed strings are stored as the exact FAmountIn/FAmountOut, and that an unreadable entry like "12." makes the save click store nothing and leave the dialog open. The zero-amount prompt test should keep confirming that a set amount asks nothing.